The sample page is only checked when it goes to the virtual printer's own output folder. There we confirm that each band is thinned by its own level and carries a centred grey label. Nothing checks the same page when the user names a printer of the system's print service. That path could lose the job, give it the wrong title, or alter the dots, and no test would notice. I want a sample page sent to a print-service printer to arrive as one job titled "Sample Page", with bands matching the virtual-printer output dot for dot and no message box shown.

Today the test SamplePageBandsAreThinnedEachByItsOwnLevel prints the sample page to the virtual printer. It picks up the single PDF that lands in the output folder, checks that its name contains "Sample Page", and rasterises it at 300 dpi. All the band checks are written inline after that. The page must be 2550 by 3300. The printable area starts 75 pixels in, and there are six bands, each 525 rows high, at levels 0, 15, 35, 50, 65 and 75. Within each band, the share of dark pixels right of the label column must match one minus the level, within 0.02. The label column must hold more than 500 pixels of grey 128, and their vertical midpoint must sit within 12 rows of the band's centre.

What is missing is the other destination. `Print` also accepts a printer name after `-sample`. When that name is a print-service queue, the page goes through the GDI device context and spooler into a print-service job rather than into our folder. The other tests now cover the print-service side: the job path, landscape turning, and targets chosen from the print service. The sample page itself still has no end-to-end check through a real queue. It should come out there exactly as it does in the folder.

I don't want to copy thirty lines of band arithmetic into a second test, so I'll lift them into a file-level helper that takes a `GreyRaster`. Both tests will call it: the existing one on the rasterised PDF, and the new one on the rasterised captured job. The numbers stay exactly as they are. I'll move the explanatory comment to sit above the helper. Keeping one helper also means that if the band layout changes, both destinations are held to it together. Hand-writing a looser check for the print-service case would hide a real difference.

For the new test, I'll stand up a `testing_support::CupsScheduler` and add a capture queue named "Office_Laser". I'll give it a generic PDF device at 300 dpi so the captured document rasterises at the same resolution as the folder output. Like the existing test, it needs the all-black 2330 by 525 `Sample.bmp` in the install directory. Then it runs `Print({"-sample", "Office_Laser"})` and expects 0.

The test should pin down several things. There must be exactly one captured job, and I'll stream `cups.ErrorLog()` into that assertion so a scheduler-side failure explains itself. The job title must be "Sample Page". The captured document, written to a file under the test root and rasterised at 300, must pass the same band helper. `MessageBoxes()` must be empty, so no error dialog appears even though the job succeeded.

I still need to check how the captured document is typed. I'd like to write it with a neutral extension unless `RasterisePage` relies on the extension, and that needs a look. Captured jobs probably come back keyed by job id, so I'll take the first entry after asserting the count is one. The scheduler should be a local object so its queues are torn down with the test. Sharing a fixture-wide scheduler would leak queues into the virtual-printer test.